The "Zusatzdaten" that the shipped control scripts store with each measurement reach the user as raw text. That text is made of "key: value" lines whose keys carry units as suffixes such as "Radius_mm" or "Dauer_s". It has numbers with a decimal point, and some blocks are lines separated by ";". In the workbench and in the plug-ins' pages this shows up as unreadable machine output on one line. It should be shown as label, value and unit, with German decimal commas and the ";" lines as a proper table. Plug-ins need the same prepared data, so they can render it without parsing it themselves.

Today the measurement's ZusatzDaten string is passed along as it is. The Ruby binding gives plug-ins the data, version, selected id and test ids, but no structured form of the additional data. A page that wants to show it has to print the text or parse it in Ruby. The shipped-plugins test now expects "<th>Radius</th><td>77,9 mm</td>" and a grid for the direction lines, and it expects no trace of "Radius_mm". That means the rendering needs a parsed form, not the raw string.

I'll put one parser in the model so that the binding, and anything else in C++, shares it. It returns rows of label, value and unit, plus a table. A key's trailing unit suffix is split off and turned into a readable unit: "_cm" gives "cm", "_s" gives "s", "_mm_s" gives "mm/s", and in table headers "_Grad" becomes "°" and "_Prozent" becomes "%". The rest of the key has its underscores turned into spaces, so "Mittlere_Geschwindigkeit" becomes "Mittlere Geschwindigkeit". Keys without a recognised suffix, like "Romberg-Quotient Fläche" or "Format", keep their name and get an empty unit. A line without a colon, such as "Schuhe & Socken", becomes a row with an empty label. Blank lines are skipped. Lines may end in "\r\n" as well as "\n".

The hard part is numbers. Only a value that is wholly a plain decimal number gets its point turned into a comma. "1.2.3" and "12.5 mm" must stay as they are, because guessing at them would lose or distort data. An empty value after "c:" also stays as a row. Table cells follow the same rule, and "-" is left alone. The first ";" line is the header, and its names are rewritten to "Winkel (°)" and similar. I'll give the parser a decimal-separator argument. The binding passes "," explicitly, so the default and the binding agree. The binding returns a Hash with "rows" and "table", and nil when there is no plug-in measurement. It is registered as get_additional_data.

The unit test should pin down the exact label, value and unit of each row for a realistic script output. It should check the header and cell conversion of the table, the number rule's refusals, and that empty input gives no rows. The plug-in test then checks the rendered page end to end. The shipped plug-in script probably needs to call the new method for that page, which still needs a look.